When a reminder fires, its message box blocks the timer loop. If the user picks "退出" (exit) while the box is up, the remaining due reminders still fire afterward. A notice window opened during the box also keeps listing the reminder already told. Both should stop.

Right now Timer1_Timer walks slots 1 through count. For each slot whose time was crossed between previous and now, it calls fire(k). fire shows a modal MsgBox, then clears the slot, and the loop moves on. While that box is up, other parts of the form can still run. A "退出" choice probably sets exiting_ somewhere I still need to check. Today nothing in the loop looks at it, so later due slots still pop their boxes and noneArmed still triggers backToEntry. So right after fire returns I break out if exiting_ is set. That way no further box or navigation happens. I break instead of guarding each branch so that none of the later slots fire.

The second issue is a notice window the user opened while the box was up. It was built before book.clear(k), so it still lists the reminder that was just told. A window open before the box already goes away, and this one should be handled the same, so fire calls unloadInfo after clearing. I need to confirm unloadInfo is harmless when no window is open. Tests should check that with two slots due and exit chosen during the first box, the second never fires. They should also check that an info window opened mid-box is closed after the box.